The OSPF process listing takes its router id straight from the stored device_id of the device's first OSPF device row, and treats "0.0.0.0" as no id. Other listings, such as the OSPF database, now derive router ids a different way, so the same router can show different ids in different listings. The process listing should report the same router id as the rest of the routing views.

Today build_ospf_process_output opens a recordset on ospf_dev_table for the device's first row by rowid, reads device_id, and blanks it when it equals "0.0.0.0". That stored column is no longer what decides a router's id. The database listing has dropped its own device_id query, and the test fixture no longer has a helper for setting device_id. Reading the column here would disagree with those views whenever it is stale or unset. I'll call reachability::router_id with a NetworkView loaded from the session and tables, so every listing computes the id one way.

I'll move the lookup after the early return for a device with no areas. Loading a NetworkView reads several tables, so a router that shows nothing should not pay for it. The id is computed once and marked const. I still need to check that an empty result from router_id means "no id", as the empty string did before. Tests should cover a device whose id is derived rather than stored, and one with no id, where the output should match the old empty-id case.